The icon list box test checks too much and breaks for reasons unrelated to the control. Besides checking that each row draws its gender picture and the fill beside it, it also looks for the row's text by exact pixel colour. To do that it depends on an installed "DejaVu Sans" font drawn without antialiasing, and on a cap-height position estimate. On machines with other fonts or other rendering, the test fails even when the control is fine. I want the test to keep checking the picture and the fill, and to drop the text-position check.

Right now the fixture gives the list a palette with Base, Highlight and Text colours. It also sets a 16-pixel "DejaVu Sans" font with NoAntialias, so that every text pixel comes out in kText. The row test grabs the viewport and checks the picture and fill pixels. It then walks every pixel of Row(1), collects those equal to kText into a bounding rect, and checks two things. The rect must start at least 35 pixels right of the row's left edge. Its top must be within 1 pixel of row.top() + 2 + ascent − capHeight. That last part assumes font substitution, glyph shapes and cap-height metrics that the toolkit does not promise. If the font is missing, a fallback is used and its capitals may not sit where QFontMetrics::capHeight predicts. If the platform ignores NoAntialias, no pixel may match kText exactly, and ASSERT_FALSE(text.isEmpty()) aborts.

I could try to make the text check sturdier, for example by matching near-colours or widening the tolerance. But the cap-height arithmetic still mirrors the paint code rather than checking visible behaviour, and it still depends on fonts. The picture-and-fill part is what the control is really responsible for, and it does not depend on fonts. So I am keeping that part and dropping the text probe altogether. That takes with it the Text palette colour, the kText constant and the font setup, since nothing else in the file uses them. The test name changes to RowShowsItsGenderPictureAndTheFillBesideIt to match what it now claims.

The other checks stay as they are. SetCurSel(0), the RGB32 grab, and the picture-pixel comparisons at the corners of each row against pictures.GetImage(gender) are unchanged, and so is the selection test with its spy count. I should check that Row() is still used after this. The pixel checks probably still use it for their row rects, so it likely stays.